Coding a long numeric target column is slow. Today each column gets only one job on the task pool, so a single very long numeric column runs on one thread while the other workers sit idle. A long numeric column should be split across several threads, and the result must stay exactly the same: the same category index and the same codes as the sequential code_column.

Today code_columns_parallel hands each column to the task pool as one job. NumericCoder handles a column in one pass from row zero. Values in a window around zero go through a flat table. Anything else, and a null row's smallest-int64 code, goes through CodeTable. Categories are numbered in the order they are first looked up. Because the lookup state lives in raw pointers on the coder, I cannot run two coders over different ranges of one column. So I will move the window, the hash table and the codes vector into a CodeMap that hands out a Lookup. NumericCoder will then take a starting row, `from`, and code the rows from there.

Each block of rows gets its own map. The blocks then have to be merged so that the numbering matches a single pass. A category that first appears in block k must take the next number after every category already seen in earlier blocks, and each block's local codes must be remapped to these numbers. Short columns and text columns should probably keep one job per column, because splitting them probably isn't worth the cost. The header comment should say that the results are the same as code_column.

For testing, I will compare code_columns_parallel with code_column on a long numeric column. The column should have nulls, values both inside and outside the window, doubles, and a category that first appears in a later block. Its length should not divide evenly by the block size. The index, the codes and which failure is reported must all match.